When a registry tweak is saved to a nested key path and Windows refuses partway down that path, the keys created above the refused one stay in the registry. A refused save should leave nothing behind, so those intermediate keys should be removed too, while keys that already hold other content stay.

When a save is refused, TakeBackRefusedSave walks backup.Created and calls DeleteKeyIfEmpty on each key, but it stops at the first call that returns false. Per the ordering note I'm about to write, Created runs deepest first. Windows builds a path one key at a time, so a refusal on the last key leaves "made" and "made\on" in place while "made\on\the way" never exists. Deleting that deepest key then fails, presumably because it is missing, and the break skips its parents. The existing test only uses NoSetting, where the keys get made and only setting the value fails, so this path is never exercised.

The fix is to drop the break and try every key. A key the refusal never reached is simply absent. A key that is not empty stays, because DeleteKeyIfEmpty already refuses to remove it. I prefer this to checking whether each key exists first, since the delete call already covers both cases. In the test I'll add a DelegatingRegistry subclass whose CreateKey creates the parent path, closes it, then returns kAccessDenied. I'll run the error and "made" assertions against it and against NoSetting: an error is reported and "made" is gone; after both, Undo holds no stray descript.ion line.